The clock benchmark only measures wall-clock cases: each run goes on for a given number of seconds on a real timer, so the work done varies from run to run. That makes it useless under a profiler such as callgrind, where I want to compare instruction counts between builds. I want a way to run the benchmark for the same fixed amount of work every time: the counting program at 1000 Hz, for a chosen number of displayed frames, optionally with View Memory open. Only the steady-state frames should be counted, not startup or warm-up.

Today `measure` does everything inline. It builds a QtPlatform, an Application and a FrontEnd on the stack, defines a local `user` lambda that delivers a handler through the gate and processes events, and then drives the screens. It presses space on the initial screen, writes the program bytes, clicks execute and the start-location OK, opens the options, sets `time_scroll` to the case's rate and closes the options. After that it lets the real Timer1 run for the given seconds while it counts phases and CPU time. Nothing else can reuse that setup, and the amount of work depends on how the timer fires during the run.

For a profiler I need the same setup but a deterministic drive. So I am moving the setup into a small `Run` struct. It owns the platform, app and frontEnd, keeps a reference to rexec, does the screen walk in its constructor and offers `user` as a member. The member order matters: platform, app and frontEnd are built in declaration order and `rexec` is bound after `app`, so the reference is valid. `measure` becomes a thin wrapper. It makes a `Run`, aliases `rexec`, and keeps a local `user` lambda forwarding to `run.user`, so the rest of its body stays as it is. The one exception is `showHistory`, which now goes through `run.frontEnd`. I could have written a second copy of the screen walk for the profile path, but then the two paths would drift apart.

The profile path, behind `frames N [memory]` as the first arguments, builds a Run for the counting case at 1000 and starts the program with `Command_Begin_Step`. It then detaches the Qt clock behind Timer1 so the real timer no longer ticks it. At 1000 Hz a frame every 16 ms is 16 phases, so each frame delivers 16 ticks through `gate().deliverTick` calling `Timer1.tick()`. After that it calls `FormWindow::flushAll()` to paint and processes events. I am assuming `windowOf` exists on the FrontEnd, and `clockOf(...)->detach()` and `FormWindow::flushAll` in the form_window header. I still need to check that detach really stops the real timer without stopping the logic, and that flushAll is the paint path a real frame takes. If either is missing it has to be added there.

Callgrind should count only the steady frames. So I run 20 warm-up frames first and then call `measuredFrames`, marked `[[gnu::noinline]]` so that `--toggle-collect='*measuredFrames*'` has a symbol to match. The usage comment at the top documents that command line.

On edge cases: the frame count defaults to 100 when it is not given, and I parse it with `atoi`, so a bad value turns into 0 frames. That is harmless. `memory` only counts as the third argument. View Memory is clicked after Begin Step, because the button is offered only once the program runs. The clock is detached before that click, so no real tick runs before warm-up. Building the Case with a braced initializer relies on its field order: name, program, rate, viewMemory. `std::string`, `printf` and `atoi` need their headers, which are probably already included.

To check it, I will run the same frames command twice and expect identical instruction counts. The printed "N frames of 16 phases" should match the argument. The timed mode should give the same per-case numbers as before the refactor.